When output files are named after a key field, the value in the name should come from the first record of the data. Today the name can pick up whichever record the record set happens to be positioned on. That gives wrong or inconsistent file names.

keyedName builds NAME_VALUE.EXT from the key field's value. It finds the owning record set through run.data.FindFieldRecordSet and reads currentValue from it. The comment says the value is taken from the first record, but nothing positions the cursor. If the report was already rendered, or anything else moved the record set, the current row is probably the last one or past the end. Then the value is wrong, or it falls back to the empty default through ValueOrDefault. I'll call moveFirst on the record set before reading. That is mutation, so run has to become a non-const reference, and callers that pass a const run probably need adjusting.

I prefer repositioning explicitly here over assuming the caller has rewound the data. Keeping the order-dependence inside this one function seems safer.

Edge cases: an empty key field still returns out unchanged. A record set with no rows should still fall back to the empty value. Suffix handling stays the same.

A test should move the record set to a later row, call keyedName, and check that the name carries the first record's value.